Several source files in the project are laid out by hand and do not match what the project's formatter produces. Long expressions and parameter lists are wrapped in ad-hoc places, and constructor initializer lists pack several members onto one line. Some trailing comments are padded to uneven columns. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in reformatting. The wanted outcome is that these files come out unchanged when the formatter runs, while behaviour, signatures and default arguments stay exactly as they are.

In the test helper that runs filter chains, RunChain picks a reader and a writer for each filter. The reader is either the shared source or a new ChannelProvider over the previous channel. The writer is either the outcome's consumer or a new ChannelConsumer. Both ternaries are written as two lines, the second continuing under the `?`. The InitializeFilter call inside the worker lambda runs past the line width, and RunFilterModule's parameters are split in a place the formatter would not choose. The same kind of drift shows up elsewhere. The job runner has a thrown JobStop message and several long signatures that wrap oddly. The consumer and provider constructors put several initializers on one line. The PageResource comments are aligned to a wider column than the formatter uses.

My cause is that these files were edited without the formatter being run afterwards. I plan to run it over all of them in one pass rather than patch each spot by hand. Hand edits would only drift again. A single mechanical pass keeps later changes readable and makes a formatting check in the workflow realistic.

The main risk is a whitespace-only pass that quietly changes meaning. I will check that each rewrapped ternary still picks the same branch. I will check that `i == 0` and `i + 1 == count` stay as they are, and that the Adopt/Share choices are unchanged. I will also check that the `.Detach()` calls still sit on the same expressions. The declaration of RunFilterModule in the header has to be rewrapped to match the definition. It must keep its `= {}` default for options. The long PackageConsumer factory signature probably needs the same treatment, and I still need to confirm that one.

No new behaviour comes in, so no new test is needed. The existing chain and filter-module tests should pass unchanged, and the build must still compile every touched file. The real check is that running the formatter a second time produces no further changes.